The host reads CalendarDate and DateTime as raw bytes, so their layouts must never move. Right now each field is declared once in the struct and then listed again in a block of hand-written offset and size checks further down the file. Nothing ties the two lists together: a field can be added, reordered or retyped, and a check can quietly go missing. I want the member list and the layout checks to come from a single source, as the other host-shared structures in the project are doing. The existing 4- and 8-byte layouts must stay exactly as they are.

Today CalendarDate holds year (uint16_t), day and month (uint8_t), with default initialisers of 0. DateTime repeats those three fields and then adds minute, hour, hundredths and second. At the bottom of the file, static_asserts pin CalendarDate to 4 bytes with offsets 0, 2, 3, and DateTime to 8 bytes with offsets 0 through 7. Because the structs and the asserts are written separately, they can drift apart. The annotation, document buffer, waveform and trend headers are moving to X-macro member lists checked by SCP_CHECK_LAYOUT from lib/natural_layout.h, so this file should use the same pattern.

I'll define SCP_CALENDAR_DATE_MEMBERS and build SCP_DATE_TIME_MEMBERS on top of it. That way the shared prefix is written once, and DateTime's first three members stay identical to CalendarDate's. Each struct body becomes a single SCP_DECLARE_MEMBER expansion. The layout is checked with SCP_CHECK_LAYOUT, given the same size for the 32- and 64-bit arguments (4,4 and 8,8), since neither struct holds a pointer. I'll move the "host reads these bytes" comment up next to the macros.

One thing to watch: the generated declarations probably have no default initialisers. CalendarDate would then lose its = 0 defaults, so I need to check any place that default-constructs a CalendarDate and relies on zeroes. Date() still builds the struct by aggregate initialisation in the order year, day, month, which the macro order keeps. The compile-time check has to fail if any field moves or the size changes. It is also worth building on both pointer widths to confirm the macro handles plain byte-sized members.